The rig link's key state is meant to change in one place only, the port code's keyEvent. Today that holds only by convention. The shared globals inherit the key state as a plain, writable base, so any file can assign a field such as PttKeyedByCat or ClearKeyAtOpen, or reset the whole state. A source scan is the only thing that notices. I want a stray write from outside that owner to fail to compile, while every reader keeps using the same field names on rig::g. That keeps the key's record truthful, which matters because a rig left keyed is a real hazard.

Right now rig::Globals derives from KeyState, so every field of the key state is a public, writable member of rig::g. keyEvent writes back by casting g to KeyState& and assigning step.next. The owner check in the test file matches that exact cast line to decide which lines may write the key. Anything else that writes, such as a test setting rig::g.ClearKeyAtOpen = 1 directly, is caught only by that scan, if at all. The header's opening comment even says a test resets state with rig::g = {}.

To fix this, I'll wrap the state in a class that holds KeyState privately. It exposes const references under the same field names, so reads like g.KeyedLine.port or g.PttKeyedByCat still compile unchanged. It also gives a key() accessor and a conversion to const KeyState& for callers such as keyStep. The only mutator besides copy assignment is a private take(), and keyEvent is the friend that may call it, so keyEvent needs a forward declaration ahead of the class. I considered keeping inheritance and making the base protected, but readers everywhere rely on the field names through g, and protected inheritance would hide them. Making the fields themselves const isn't workable either, because keyEvent must still replace the state.

Reference members bring their own edge cases. The copy constructor has to be deleted, or a copy's references would point into the source object. Copy assignment has to copy only state_, leaving the references bound to the object's own storage. Because that assignment stays, a whole reset like rig::g = {} still compiles. I can't close that off without breaking Globals assignment, so the header comment should say that reset is refused by the code scan, not the compiler.

Several other places have to follow. keyEvent and RigKeyLeftText pass g.key() to keyStep. The owner line in the scan becomes g.take(step.next). The scan also gains a row for the new header, which names keyEvent twice, once in the declaration and once in the friend line. The link test that set ClearKeyAtOpen by hand should drive a Start event through keyEvent instead. The walk harness's noteReleaseUnknown can read PttOnLastSent in place of asking the engines, though I still need to confirm that condition means the same thing while an engine winds down after Esc.

The new test should pin down the compile-time guarantee with std::is_assignable_v. Each exposed field must refuse assignment from its natural type, and that includes the nested RigOpenedLine.port, key(), and assignment of a KeyState into Globals. It should also check that the exposed references alias the stored state, by comparing the addresses of g.PttKeyedByCat and g.key().PttKeyedByCat, and the same for KeyedLine. That shows readers see exactly what keyEvent keeps.